The test suites each carry their own helpers for scanning /proc to find live processes. One file has a "running cores" counter that matches on the executable, another has a local cmdline-matching `cores_using`, the sandbox header has a second `cores_using`, and the engine fixture has `process_gone`. They disagree on how zombies are detected. I want one shared set of process-inspection helpers that every test uses, so they all count live processes the same way.

In this interleaving test file, `running_cores` walks /proc and reads each entry's `exe` symlink. It counts entries pointing at the core executable and drops zombies by calling `testing::process_gone`. That function lives in the engine fixture header and parses `/proc/<pid>/stat` for the state character after the last ')'. Meanwhile the sandbox header's `cores_using` finds zombies by searching for ") Z ", and the other test file has its own `cores_using` built on `read_all`. That makes three copies of the same logic with two different zombie checks. The rfind-based check is sturdier when a command name contains ") ". So I'm moving all of this into one shared header that the engine fixture and sandbox headers include, and the call sites here become `testing::processes_running(path)`.

Edge cases the shared helper has to keep: entries whose `exe` can't be read, such as non-numeric /proc names or other users' processes, are skipped through the error_code. A pid that exits between the directory listing and the stat read counts as gone. The socket-start test has a separate issue. It waited for no process to be using the config file, and that can be confused by unrelated processes. It only needs this process's own children to have exited, so I'll switch it to `testing::live_children()`. The existing assertions already pin down the behaviour: zero cores after queued reconnects, and exactly the held count at the end of each interleaving.